The ribbon fit test (EveryPanelIsReachableAndNoTextIsClipped) probably triggers compiler warnings about ambiguous "else" where gtest assertions sit in unbraced if and for bodies. The test should build cleanly under warnings-as-errors and keep exactly the same checks.

In the panel loop, two gtest assertions sit in bodies without braces. EXPECT_FALSE on IsCollapsed(p) is the sole statement of an if guarded by GetParam().width >= 1600. EXPECT_EQ on clipped(child) sits under if (child->isVisible()), which in turn is the body of a for over findChildren. gtest's EXPECT macros expand to their own if/else construct, so a compiler probably reports a dangling-else ambiguity at these spots even though the behaviour is correct. That noise hides real warnings and would break a build that treats warnings as errors.

I will put explicit braces around each of these bodies, including the enclosing for, and change nothing else. I will not rewrite the assertions in another form. The final unbraced if that hides the collapsed panel's window needs no change because it calls no macro. The test should still check the same things: every panel lies inside the page, no panel is collapsed at widths of 1600 or more, and no visible child is clipped. The only difference should be a quiet compile.